The way the driving scan evaluates the cosine and sine sums of each column at an angle near a chosen centre is fast and exact to rounding. Today, though, it only works inside the scan: it reads the scan's own block, assumes the scan's column count of design columns plus targets, and accepts only angles strictly between 0 and pi. Other code that needs the same sums for an arbitrary column-major block has to copy the algorithm. That machinery should be usable on its own for any block and any finite angle range. The scan's results and its angle checks must not change.

Right now `DrivingScan::Centre` does two things at once. It checks that the reach is non-negative and that the angles stay strictly inside (0, pi). Then it builds the block moments: it picks `blockRows_` from `2 * kLargestTurn / reach`, splits the rows into `blocks_`, and for every column of `block_` stores e^{i w0 m_b} times the sum of f e^{i w0 u} (u/h)^k. `Rss` then turns those moments by the offset d = w − centre, sums over the blocks, runs the power series, and only after that gets to the scan-specific part: the pair products and the residual sum of squares. All of the moment state sits in DrivingScan's private fields, and the number of columns is hard-wired as `K_ + T_`.

None of the moment work needs the summary, the targets, or the limit to (0, pi). It only needs a column-major block, its row count, its column count, the first sample index, and a centre and reach. So I am moving that work into a small class of its own. It has a `Centre` that takes the block explicitly and keeps only the moments, and a `Sums` that fills caller-supplied cosine and sine spans. DrivingScan then holds one of these as `sums_`. Its `Centre` keeps its own (0, pi) check and delegates, passing `block_`, `rows_`, `K_ + T_` and `firstSample_`. Its `Rss` allocates the two vectors, calls `Sums`, and carries on with the pair products as before. I could have made DrivingScan generic instead, or exposed its internals, but that would drag the summary and target layout along. A separate type with no dependence on the scan is the cleaner unit to reuse.

The standalone class cannot rely on the scan's constructor to have validated anything, so it has to do its own checking. I reject `rows < 1` and `count < 1`, and I reject a block span shorter than rows × count. The multiplication is done in `std::size_t` so it cannot overflow in int. I also reject a negative or NaN reach, and a centre plus reach that is not finite. The (0, pi) restriction stays in DrivingScan, because it belongs to the scan's pair-product formula, which divides by sin(w), and not to the sums. The default `reach_ = -1.0` is kept, so calling `Sums` before `Centre` fails the `fabs(d) <= reach_` test and throws rather than reading empty moments. When reach is zero, `blockRows_` falls back to all the rows, giving a single block.

Some small renames fall out of this. The per-block row count local was called `count`, which now clashes in meaning with the column count parameter, so I am calling it `inBlock`. In the final accumulation, `bb` can simply become `b`, because the block loop variable is no longer in scope there. The error message says which class threw. The block is read only during `Centre` and is not stored. That matters for callers: they may free or reuse the buffer afterwards. I also need to check that the header declares the new class before DrivingScan and includes what `std::span` and `std::isfinite` need.

The DrivingScan fields that move are `centre_`, `reach_`, `blockRows_`, `blocks_` and `moments_`. `block_`, `rows_` and `firstSample_` stay, because `Rss` still uses `rows_` for the pair-product term. Any other code that touched the moved members directly would need a look, though that is probably limited to this file.

For tests, I want the class's sums compared against a direct loop over f_rj cos(w n_r) and f_rj sin(w n_r). That should cover a few blocks with a nonzero `firstSample` and a row count that leaves a partial last block, with w at the centre, at both ends of the reach, and in between. The cases should include zero reach and angles outside (0, pi). It should throw when w is outside the reach, when `Sums` is called before `Centre`, and when the span is too short or the count is zero. DrivingScan's existing `Rss` results and its rejection of angles outside (0, pi) should be checked as unchanged.